Two problems with text values. First, an 8-bit runtime string is read as a zero-terminated text and is keyed and saved together with its terminator, but assigning narrow text does not seem to write that terminator. When an unshared buffer is reused for a shorter text, for example "abcdef" followed by "abc", the old bytes are still there, and the value reads back as the wrong text. With a tight allocator the read can also go past the allocation. Second, setting a heap text from a buffer of zero length still reads that buffer's first character. Both should behave correctly.

Right now `CHostString::nAssignText` calls `AssignBytes(m_p, text, n, false)`. Judging by how the string is used later, that last flag probably decides whether a terminator is written after the copied bytes. Other code treats an 8-bit runtime string as zero-terminated. `nGetNarrowText` hands out a C string, and `nGetSizeWithTerminator` reports length plus one, so key and save paths include that extra byte. When a fresh buffer happens to be zeroed, or the allocator adds slack, nobody notices. A reused buffer is different: after "abcdef" and then "abc", the byte at index 3 is still 'd'. On a fresh allocation that is exactly the requested size, index n lies outside what was allocated. The fix I want is to pass true, so the terminator is always written. Trimming the size reported with the terminator would be the wrong fix, because the readers really do depend on the terminator. The `n >= HOST_STRING_LIMIT` check stays as it is. I still need to check that the capacity `AssignBytes` reserves has room for n+1 bytes when the flag is set.

In `THeapTextHolder::SetOwnedCopyN`, the condition `text && text[0] && length > 0` dereferences `text` before it looks at the length. A zero-length buffer is then read one element past its end. Testing `length > 0` first stops that read, and the empty case still results in no copy and length 0.

For tests, I need to build a shorter text into a reused buffer. It should read back as "abc", report a size of 4, and have its first four data bytes equal to "abc" with the zero. A fresh `SetFromNarrow` with "hello" must have '\0' at index 5. To catch a missing terminator there, the test allocator needs a mode that gives no slack beyond the requested capacity; I will check whether one exists. I also need a case that sets from a `new char16_t[0]` buffer with length 0 after `Set(abc)` and expects length 0, so AddressSanitizer can flag any read of that empty allocation.